The main window still carries a per-area exercise state slot and an accessor for it, along with includes of its header in two source files, even though that state no longer appears to be needed. This dead plumbing should go, so the window class only holds the trainer state it actually uses.

Today TMainCrt holds two lazily created pointers, m_exercise and m_trainer. exerciseState() builds an ExerciseState on first call, and its definition sits in the editor-side source file, which includes frmMain_exerciseState.h. Another source file includes that header too. The exercise state probably has no remaining readers. Before removing it, I still need to search the project for every call to exerciseState() and every use of ExerciseState. If any are left, they must be moved elsewhere or deleted first, or the build will break.

I would rather remove the member, the accessor, its definition and both includes than keep an unused slot "just in case". Keeping it would leave a dangling forward declaration and a misleading comment. The header comment should then describe only the trainer state, and the note "created on first use" should move onto trainerState(). Whether frmMain_exerciseState.h itself is deleted, and dropped from the build files, still needs a look. A clean build is the real test here. Any existing exercise-related tests should also still pass.